In morphology, each call site picks between the SSE3 and AVX2 kernels on its own through useAvx2() checks and parallel tables. That spreads the same tier choice across the engine, the extremum passes and the binary word loops. One place should choose the process's tier, and every morphology path should run that tier's kernels, so the paths cannot diverge.

This header declares morphBorderKernelTable as a reference to a 32-entry MorphKernel array. It is indexed by op·16 + type·4 + layout and set from the SSE3 engine's kTable. An AVX2 twin sits in namespace avx2. Callers such as runEngine pick between the two with useAvx2(). The binary code does the same with its avx2:: word functions, and the extremum passes do it in passes(). Tests also read both tables directly. I want a single per-tier set in morph_kernels.h, fetched through morphKernels(), that holds the engine table, the extremum passes and the binary word kernels. Then nothing outside it calls useAvx2() for morphology.

So I drop the extern declaration here and reword the comment on the tier passes to point at morph_kernels.h. The table's index scheme has to be described there now. The kernel tests should reach each tier through morphKernelSets[0] and [1] instead of the old table names. They should still check that every non-null SSE3 engine entry has an AVX2 entry and that the two agree on the same blocks.